Several source and test files do not match what the project's formatter produces at its current column limit. Some lines are wrapped earlier than they need to be, and at least one runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The message-condition helpers build their conditions from nested Cond::Any and Cond::All calls, and SentBy builds a three-field Row. Both are wrapped as if the column limit were narrower than the one now in force, probably 100 judging by what fits. The same is true of the private Cond constructor, the Set::AddFirst declaration and several cases in the DB tests. One test line, the InsertSql expectation for the token-only row, goes the other way and runs past the limit. None of this is a logic problem. The code was formatted by hand, or under an older setting, and the formatter now disagrees with it.

I will run the formatter over each affected file and keep its output exactly, rather than hand-tuning line breaks. Hand-tuning would drift again the next time anyone runs the tool. Some of the results look a little odd. The SentBy initializer breaks right after its opening brace, and a few one-line test lambdas in RowFromConditions get spread across several lines. I still accept them, because matching the tool is the whole point. Only whitespace and line breaks change: tokens, string literals and expected SQL strings stay identical. No new test is needed. The existing DbWhere and DbWrite tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.